The head label ignores the control's BiDiMode. With bdRightToLeft or bdRightToLeftNoAlign set, the glyph stays at the left margin, the caption still starts after it, and the sub-caption stays pinned to the right. Hebrew or Arabic headers therefore read backwards in layout. The label should mirror itself in those modes: glyph at the right margin, caption running leftward from it, sub-caption at the left. Caption alignment should flip only under bdRightToLeft. Any right-to-left mode should use right-to-left reading order. Clicks on the glyph must still register where the glyph is actually drawn.

Today PaintGlyph always places its target rectangle at FMargin from the left and returns x advanced past the glyph and spacing in gmNormal mode. PaintCaption sets the client rect's Left to that x and derives DT_CENTER or DT_RIGHT straight from FAlignment. PaintSubCaption trims Right by the sub-caption margin and always draws with DT_RIGHT. IsCursorOverGlyph in the other source file tests p.X against FMargin as well. None of this consults the BiDi helpers that TControl now exposes: UseRightToLeftReading, UseRightToLeftLayout and UseRightToLeftAlignment.

I want to keep x meaning "distance from the leading edge" rather than converting everything to absolute coordinates. Then PaintGlyph's returned value and FitCaption's reservation math stay valid as they are. Only the final rectangle changes. In a mirrored layout the caption rect's Right becomes Width() - x and its Left stays at the client edge. The sub-caption gets Left at its margin and drops DT_RIGHT, so it sits at the left. The glyph position is needed in two places, painting and the hit test. If the two drifted apart, clicks would miss the glyph, so I'll add one GlyphLeft(glyphWidth) helper. It returns FMargin normally, and Width() - FMargin - glyphWidth when mirrored. Both callers use it.

Alignment needs care because the modes differ. bdRightToLeftNoAlign mirrors the layout but keeps the declared alignment. Only bdRightToLeft swaps taLeft and taRight, and taCenter never changes. I'll compute a local alignment rather than touching FAlignment, so the published property keeps its value. DT_RTLREADING goes on both caption and sub-caption whenever any right-to-left mode is active. That includes bdRightToLeftReadingOnly, which doesn't mirror. In that mode nothing moves, but the text gets reading order.

Edge cases. The glyph's drawn width can shrink when the cell is taller than the label (w is reduced), and GlyphLeft receives that reduced width while painting. The hit test passes FGlyph->Width(), the full strip width. So the hit area's right edge sits at Width() - FMargin, as does the drawn glyph's, while their left edges agree only when the drawn width equals FGlyph->Width(). That is worth a look but matches the existing "whole strip's width" comment. The sub-caption's width check of TextWidth + 8 < Width() is unchanged. The file's header comment should gain a mirrored diagram so the layout stays documented.

Tests should pin the glyph rectangle's left edge for each of the four modes. Given a known x, they should check the caption rect bounds in mirrored and non-mirrored layouts. They should check that taLeft becomes DT_RIGHT only under bdRightToLeft and that taCenter stays centered. DT_RTLREADING should appear in all three right-to-left modes and never in bdLeftToRight. The sub-caption should sit at the left margin when mirrored. IsCursorOverGlyph should return true at both ends of the right-side strip and false just outside it.